When a loaded file holds a DSP filter width or a scope edge the radio cannot take, the editor does not show it clearly. Moving the width slider can also land on a value off the radio's grid. Such widths should show as stored and be marked, and any slider move should give a width the radio accepts for that mode.

Today the limits header can only say yes or no. radio_has_dsp_width tells whether a width lies on the 1A 03 grid for a mode, and scope_edge_fits checks a whole lower/upper pair against the band's range. The width slider knows only a lowest and a highest value, not the mode. So it cannot snap to the mode's grid. Its 50–3600 range covers both the 50-step block and the 100-step block, and it can produce values such as 550 that the radio rejects. The scope screen also wants to flag one bad edge, not only a bad pair.

I'll split scope_edge_fits into a per-limit check, scope_limit_fits, and keep the pair check built on top of it. I'll add nearest_dsp_width, which clamps the value to the grid, rounds to the nearest step with a half step going up, and sends 550 up to 600. AM uses 200–10 000 by 200. RTTY tops out at 2700. FM comes back unchanged. The slider then takes the mode. Tests should check that every moved value passes radio_has_dsp_width, and that off-grid stored widths are drawn in red with the hint.